The tests reach into the main window's widgets through the generated UI header and the form's `ui()` accessor. Tests and the harness should find controls such as Numeron1, SpeakB and SheerPicture1 without that header. That way, how MainForm lays out its widgets can change without breaking every test.

Right now this test includes ui_main_form.h and reads the clock display through `form.ui()->Numeron1->DigitDisplay()`. The other test files do the same kind of thing, sometimes through a `Rig::ui()` helper that returns `*form->ui()`. That ties every test to the Designer-generated `Ui::MainForm` struct and to MainForm exposing `ui()`. Any refactor of the form's internals then ripples into all the tests and into the harness executable. The widgets already carry object names, and one rig already has a `part()` helper built on `findChild`.

So I'll add a small shared test header that provides `formPart<T>(form, name)`, a typed lookup by object name. It lives in the `horavox_test` namespace, which is why the harness qualifies it. I'll swap the include and each access over to it.

One edge case is a misspelled name or the wrong type, which would give back null and probably crash the test rather than fail it cleanly. The helper should likely assert that the lookup succeeds. The assertions in the tests stay as they are. Only the way the widgets are reached changes, so the existing expectations, such as "9:15:02", keep checking the same behaviour.